`tvx add` refuses every folder argument, even when the container is a sealed one that keeps trees. `encrypt --format sealed` does take a folder as a tree. Adding a folder to such a container should work the same way, so it can be restored with its nested paths intact after decrypt.

Today RunAdd calls CheckSources with FolderSources::kRefused before it opens the container. At that point it can't know whether the format holds folders, so it refuses them all. To choose between kTaken and kRefused I need the container's traits, which means the open has to come first. I'll move the OpenCommandContainer block above the source check. The comment then says the files are checked before the password is asked for, not before the container is opened. I would rather read holdsFolders from the opened handle than guess the format from the file name or some other lighter check. The open already does that work, and it already takes the change lock.

The ProgressReporter was built with the list of names. The names only exist after the check, so I'll construct it with an empty list and call SetNames later. That method still needs a look to make sure it exists or gets added. The same-file check against containerPath still runs over every source. The test should add a folder holding a nested file to the sealed box, decrypt it, and check that more/inner/x.txt comes back with its contents.